The layering test lets the inputs folder include the workbook reader (spreadsheet) anywhere, headers included. So an inputs header can hand spreadsheet types such as cell values to every folder above it, and schedule or deck code ends up dealing in raw workbook values. The test does not notice, because it only checks which folder includes which. I want it to fail when an inputs header includes anything from spreadsheet, while inputs sources keep using it freely. The workbook's raw values should stay inside inputs, and what the layers above see should be its own plain types.

Right now `include_faults` takes the folder a file sits in and looks up the folders it may include in `MAY_INCLUDE`. It faults any quoted include whose first path segment is not in that set. Angle-bracket includes are checked against `LIBRARY_USERS`. Headers and sources are treated the same. The existing fixture `inputs/c.cpp` includes `spreadsheet/cell.hpp`, and the expected faults do not list it, so inputs-to-spreadsheet is allowed. That is correct for the implementation files. But an inputs header including a spreadsheet header is just as legal to the test, and that is how spreadsheet types leak upward. Probably this is how code like `curve_activities` came to unwrap an `inputs::CellValue` with `to_date` and `get_if<Date>`.

Dropping "spreadsheet" from inputs' entry in `MAY_INCLUDE` would be too strong, because inputs sources have to read the workbook. Following includes transitively is heavier than needed when the rule is simply "no spreadsheet in inputs' headers." So I'll add a second table, `HEADERS_KEEP_OUT`, mapping a folder to the folders its headers may not include. It starts with inputs → spreadsheet. In `include_faults` I look up the folder once and decide whether the file is a header. For a quoted include, the file faults if the target folder is not allowed, or if the file is a header and the target folder is kept out. Combining both with a single or means a bad include is reported once, never twice. The library check stays as it is. I'll also rewrite the opening comment so it states the new rule: inputs headers pass nothing of the workbook reader on.

For edge cases, I detect a header by the `.hpp` extension. That matches how the project names its headers, but a `.h` or other header extension would slip past, so that is worth a look. Folders with no entry in the new table behave exactly as before, because the lookup returns the end iterator. The rule reads only the first segment of the target, so any spreadsheet header counts.

The real tree also has to pass. Every inputs header must stop including spreadsheet, and whatever inputs exposed as `CellValue` or `to_date` has to become inputs' own types. Spans should probably carry optional dates directly. Each caller above then needs adjusting, so `curve_activities` can take `span_of(q, a).end` as it is. Inside inputs sources, the spreadsheet types can come in through using-declarations. I still need to check each inputs header and each caller that used those names.

In the self-test I'll add a fixture `inputs/c.hpp` that includes `spreadsheet/cell.hpp` and `core/date.hpp`. The expectation is exactly one fault, "inputs/c.hpp: spreadsheet/cell.hpp". That pins three things. The header rule fires. An allowed folder (core) stays clean in a header. The source `inputs/c.cpp` still includes spreadsheet without a fault. Together these show the rule is limited to headers and to the folders it names.